If a field in a case file contains the unit separator control character, the chooser that shows what tells rows apart gets confused. The columns after that field shift, so the wrong values appear under the wrong headings. The field should read with a space in place of that character, and every other column should stay where it belongs.

In ReadCaseBytes, each row's field texts are joined into one string, with kBetweenTexts between them. Judging by the symptom, that mark is probably the unit separator, and the joined string is split on it again later. So a field that already holds the mark becomes two pieces, and every field after it moves one column to the right. The `first` and `varies` checks use the raw text, so the shift probably shows up only where the joined string is read back.

I will replace the mark with a space, but only inside the text just appended to `joined`. To do that, I record where that text starts before appending it, so the real separators between fields are left alone. Escaping the mark would also work, but then every reader of the joined string would have to unescape it. Choosing a different mark does not solve anything, because any character can turn up in a field. The cost is that the shown value has a space where the control character was, which is acceptable for display. The test row puts "1", the unit separator and "000" in source_mva. It pins that the chooser lists substation, source_mva and impedance_pct, and that the rows show as "North|1 000|10" and "South|2500|12.5".